The JSON-lines reader opens its file through a name decoded with the locale's encoding. A path whose bytes are not valid text in that encoding then fails to open, or is not recognised as JSON lines. The file should be opened by the exact bytes the user gave, as other inputs of the tools already do, and the error message should say why opening failed.

Today both looksLikeJsonLines and readJsonLines take the path as a QByteArray but build a QFile from QFile::decodeName(path). Decoding bytes that are not valid in the locale's encoding can produce a name that no longer matches the file on disk, so the open fails. Sniffing then quietly returns false, and reading reports "cannot read" with QFile's errorString. The dump tool used to recover the raw bytes with its own argumentBytes helper, and the replay reader goes through QFile::setFileName. Both are moving to the shared openByBytes and argumentBytes in cli/commandline.h, so this reader should use openByBytes too rather than encode and decode once more.

openByBytes fills a reason string when it fails, though the replay reader falls back to file.errorString() when that reason is empty. In readJsonLines I put that reason into the "cannot read %1: %2" message in place of file.errorString(). looksLikeJsonLines only needs true or false, so it ignores the reason. A test should read a JSON-lines file whose name has bytes invalid in the locale, for example a lone 0xFF, and check both that it is detected and that its frames are read. A second test should check that a missing file gives a non-empty reason in the message.